Today the command-line tool's commands (render, export, import, convert, info, kinds) take a single input file. Processing a folder of maps means one invocation per file, run one after another. Please let these commands take several inputs at once. Outputs should go into folders and be named after their inputs, and a failing input should not stop the rest. Also add a check command that reports faults found in its input.

Each ToolCommand today carries only a name, its options, help text and a run function over one ToolOptions. Nothing tells the dispatcher whether a command can loop over several positional inputs, or what files it writes. So a batch runner cannot rename -o per input or detect two inputs colliding on one output. I'll describe that per command rather than hardcode it in the dispatcher. An outputs callback returns ToolOutputs, pairs of option and extension. It is a function of the options because export's extension follows --format. It is null for single-input commands, which also gates -j and --quiet parsing. An empty list means the command only prints, like info, so -o isn't needed. A findsFaults flag lets the summary say that check's failures were findings, not errors. ToolOptions gains a several flag, so that info can prefix "file" and commands know -o already names this input's own output.

Every existing command that takes several inputs needs an outputs function in its initializer, and checkCommand must be declared and listed. Tests should pin down collision refusal before any write, naming like stage1.map giving out/stage1.png, output that does not depend on -j, and the exit status being 1 when any input failed.